Parsing an HTML page happens synchronously the moment HtmlDocument::parse or parseUtf8 is called. That blocks whichever thread builds the document, and it cannot be stopped once started. Hostile or very large chapter pages can keep the parser busy for a long time, which freezes the reader's event loop during extraction. I want the parse to happen lazily, on first use or on request. It should be possible to run it on a worker and to abandon it from another thread without breaking the document. When several threads touch the same unparsed document at once, they should share one parse.

Today parse(const QString&) converts the text to UTF-8 and calls parseUtf8, and parseUtf8 calls parseGuarded straight away. parseGuarded prescans and runs gumbo with memory and depth limits, and parseUtf8 stores the tree in m_data. Every caller therefore pays the full cost at construction, on its own thread. The document holds no state that could record "not yet parsed", and nothing inside the parse checks whether it should stop.

The need comes from chapter extraction. It wants to parse and extract off the calling thread while that thread's event loop keeps running and can still ask keepGoing. If keepGoing says stop, the worker should quit promptly and not finish a second of pointless tree building. So the document keeps its source text, either a QString or a UTF-8 string, in a shared source object alongside an atomic state of Pending, Parsing or Parsed. prepare(cancel) does the work under a mutex with a double-checked Parsed test. Copies share that object, so parsing one copy parses them all, and concurrent first uses serialise on the mutex and end up with the same tree. I pass the cancel flag down into prescan and parseWithLimits so it gets polled during the long phases. When it is raised I throw ParseCancelled and put the state back to Pending, so a later use still parses the whole page. I choose an exception over a null or refused document because a refused document is a legitimate result that callers already handle. A cancelled parse has to be distinguishable from it and must not be cached.

Another design would keep eager parsing and add a separate async parse function. But then every call site that builds documents would need to choose, and copies would not share the result. Deferring inside the handle keeps parse() and parseUtf8() source-compatible. The comment on them should now say that they only keep the text.

There are edge cases to handle. If the flag is already set before prepare runs, it has to throw even on a tiny page, where gumbo might never poll it. That is why parseGuarded checks the flag after parseWithLimits returns. Documents built from an existing tree must start out Parsed. The state has to move to Parsed with release ordering only after the tree is stored, so a reader that sees Parsed also sees the tree. A prepare call that has nothing to do must return at once.

Other code has to follow. The prescan and the limits struct need the cancel pointer. The extraction tests need to tolerate keepGoing being called with zero prefetches while the worker parses. An asynchronous extraction path should probably run prepare on a worker, and that wiring still needs a look.

The tests should pin down several things. A fresh document reports Pending and becomes Parsed on first query through a copy, and prepare afterwards leaves root unchanged. A raised flag throws and leaves the document Pending, for both a small page and one with many tags, and a lowered flag then parses it correctly. A flag raised from the main thread while a QtConcurrent worker is parsing a deliberately slow page makes the worker return via ParseCancelled and leaves the document Pending. Four concurrent first uses all see the same root node.